When the game starts with full screen wanted but no window manager has taken the window up yet, the runtime gives up on full screen for good. The stage records it as a switch of the game's own, so the stored setting goes off and is off at the next start too. A manager that takes the window up later is never asked for full screen. Also, a game told to quit (TERM, INT) while its window is being shown still sends show requests. The full screen the player asked for should stand until a manager can carry it out.

Today the showing is tracked in `WindowShowing`. Once a shown window is SETTLING and no manager takes it up within `TAKE_UP_MS`, `look` goes back to IDLE and returns SETTLED, the same answer it gives when a manager did take it up. `lookAtShowing` then asks for full screen and calls `windowShown`, and from then on `pumpEvents` treats the showing as over and calls `followWindowManager`. On the next `syncStageSize`, `keepToRealSize` sees that SDL thinks the window is full screen when it really is not. It drops SDL's full-screen flag, and the stage is told through `displayStateChanged(NORMAL)`. That call is meant for a state the window manager switched on its own, so the refusal counts as the player's choice and the stored `fullscreen` setting goes off. Nothing ever looks for a manager that arrives later.

The cause is that "no manager in time" and "a manager holds the window" are one state. I am splitting them. `look` gets an UNHELD phase and step: the wait has run out, so the window is judged as it stands (fitted, stage size synced), but the runtime keeps asking, at the `ASK_AGAIN_MS` pace, whether a manager has taken the window up. When one does, SETTLED follows, and a new `heldByManager` asks that manager for the full screen the game wants. It also sets SDL's own full-screen flag again, since that was dropped meanwhile. The work `windowShown` did is now `showingJudged`, which fits a managed window and logs once when no manager has taken the window up. A `due` check keeps the UNHELD look from querying the display server every frame.

To know what the game wants after the flag was dropped, the stage has to keep the asked state apart from the shown state. I am adding `askedDisplayState` to the stage. `displayStateChanged` now sets both states, because a manager's own switch is still the player's choice. A new `displayStateShown` sets only the shown state. `keepToRealSize` returns whether it gave up an unfulfilled full screen, and in that case `syncStageSize` uses `displayStateShown`. `setFullScreen` always reports through `displayStateShown`, since a refused request must not overwrite what was asked. `heldByManager` reads `askedDisplayState` when a stage exists and SDL's flag before that. I prefer this to re-reading the stored setting, because the game's own choice for a small screen (with nothing stored) has to survive too.

`pumpEvents` now always calls `lookAtShowing` and follows the manager only once the showing has settled, probably meaning a manager really holds the window. Without a manager, nobody has switched anything, so there is nothing to follow. `setFullScreen` during SETTLING has to pass on whether a manager already holds the window, so `settle` takes `takenUp` and the time and lands in IDLE or UNHELD.

On quitting, I am adding a static `quitPending` helper that pumps events and checks for `SDL_QUIT`. `showWindow` returns before asking at all if a quit is already waiting. The ASK_AGAIN request checks it just before sending, because a game held still past the pace may have been told to quit in the meantime. The wait loop in `showWindow` uses the same helper.

Tests elsewhere change with this. A refused full screen at the start leaves the stored setting as it was. `askedDisplayState` stays FULL_SCREEN when the player stored it on, or when nothing is stored and the screen is small. A full screen brought in by imported progress stays stored, with no notice. Fakes that refuse a request must call `displayStateShown` instead of `displayStateChanged`. I would also pin down the state machine itself: SETTLING times out to UNHELD, UNHELD is due only after `ASK_AGAIN_MS`, and a later `takenUp` gives SETTLED.